When a stop signal arrives just as a run finishes on its own, the run is reported as completed, not stopped. The user did ask to stop before the end was taken, so the reported outcome should be stopped. The header's comments should describe this rule.

Today DriveToEnd turns a completed end into a stopped one only when stopAsked is set. That flag probably gets set only when the loop handles a signal between passes. A signal can come in after the last pass, while the run is ending whole and before the told end is read. In that case the count in StopSignals is above zero but stopAsked is still false. The driver then reports kCompleted, even though the user pressed stop before the end was taken. I would rather check signals.Count() > 0 at the point where the end is taken than try to make the loop catch the late signal. The count is the truth about what the user asked for. An end that is already not completed keeps its outcome.

The header comment on Drive now says "a stop asked for", and that is vague about timing. I'll restate it as a stop signal before the end is taken. I'll also note in the top comment that a run's lines are presented alike. A test should raise one signal just as a run completes and expect kStopped. Another should send no signal and expect kCompleted.